The simulated host can only pin which CPU kernels its sampling suites use. Its transfer_rect blending is a pixel loop too, now with vector kernels, and tests cannot force it to scalar or to a given vector width. I want one host setting that picks the kernels for all of the host's pixel loops, so every path can be checked against the scalar reference on any machine.

Today samplingSuites takes a SamplingKernels value. With SSE4.1 built in, it returns the AVX2 tables when AVX2 is asked for and the CPU has it. Otherwise it falls to SSE4.1 unless Scalar was asked, and to the scalar tables last. It also reports which set it chose. Host::setSamplingKernels only swaps the sampling suite tables, and nothing records the choice. So a blending loop has no idea which kernels the test wants. I'll rename the enum to Kernels and the setter to setKernels, keeping the same three values and fallback order. Host::Impl will store the resolved choice in an atomic, both in the constructor (asking for Avx2) and in setKernels. I'm not adding a second setter just for blending: one knob with one fallback rule is simpler.

This file only needs the type renamed in samplingSuites. The new transfer test should run every blend mode, opacity and rgb_only case under Avx2 and Scalar. It should include rows whose width is not a multiple of four, and compare each pixel to the foundation's per-pixel functions.